The draft-reply UI test captures the streaming draft and the "Mail sendes..." undo-window states only in the light theme. Dark-theme rendering of these two states is never captured, so visual regressions there go unnoticed. Both states should also be captured in the dark theme.

Right now the test waits for the panel to be generating with more than 60 characters of text, then snapshots "draft-streaming-light-da". Later, once the send is in the undo window and the toast titled "Mail sendes..." is up, it snapshots "draft-undo-window-light-da". Both captures are light-only. I could write a separate dark-theme test that repeats the whole flow. That would be slower, and catching the streaming moment a second time is timing-dependent. It is simpler to switch theme in place: call ui.setTheme("dark") right after each light snapshot, take a "-dark-da" snapshot, then switch back to "light".

Restoring light matters, because the rest of the test continues in the same state. Later checks, and possibly later light snapshots, probably assume light. One edge case: during streaming the text keeps growing, so the dark frame will not match the light one exactly. That is acceptable for a visual check. The theme switch must not disturb generation, the drafted() check, or the undo window. The existing undo() call and the panel-reopen check still run afterwards, so they will check whether the flow survives the toggle. The snapshot baselines probably need the new dark images recorded.